A reader that builds a cell from pieces can let one field grow far past the per-cell character limit before anything refuses it, because the limit is only enforced once a finished cell reaches the sheet. Such oversized cells should be refused while they grow, with the same error message.

Today `SheetSink::text` refuses a cell longer than `ImportLimits::CellCharacters`. It uses the byte count as a cheap first test: a UTF-16 length never exceeds the UTF-8 byte count, so it calls `utf16Length` only when the byte count is already over the limit. The throw and its message are written inline there, so nothing else can reuse them. A reader that gathers a field character by character, such as the one whose `feed` appends to `FField`, holds the whole field in memory until it ends. I'll move the throw into a static `checkCellLength` that takes a count of UTF-16 units, so that reader can call it with `FField.size()` after each chunk and `text` keeps its byte-count pre-check.

The test is strict: a cell of exactly the limit still passes, and one unit more is refused with the same message whichever path catches it. Tests should pin both. A field fed in several chunks must be refused, and one that reaches exactly the limit must still be read. Separately, I'm halving the XML `markup` budget from `size / 64` to `size / 128`. The hostile-XML cases move with it: 60,000 single-attribute tags are still read, while 70,000 such tags and 140,000 comments are refused.